The pan gain glide, which moves a pair of gains one sample on and re-aims them every 32nd sample, is written out separately for one pot and again for three bands packed into SSE registers. The two copies must stay exactly in step: each lane of the packed form has to give the same gains, sample for sample and bit for bit, as the single-pot form. Today nothing ties them together, so a later edit to one can quietly break that match. The glide should be defined once and shared by every form that runs it.

Glide::next in the pan pot increments counter. When it reaches kRampLength, it asks pot.aim for new steps and resets counter. It then adds stepL and stepR to the gains. The three-band form's next does the same with _mm_add_ps on __m128 registers, but there the reset of counter is buried at the end of its private aim(). The order is the same in both today, but only by care: the reset sits in a different place, and the arithmetic is spelled differently. The filter kernel is being rewritten along the same lines, as one template over float and Float4 whose operations are the SSE ones in the same order, so each lane rounds as the float form does. The glide should follow the same pattern.

I'll write a small static template in the pan pot, templated on the gain type and on a callable for the aiming. It increments the counter and, every kRampLength-th call, runs the aim and zeroes the counter. After that it steps both gains with plain addition. The aim goes in as a callable so each caller can keep its own way of working out steps. The float glide calls pot.aim, and the lanes call aimAt per band and pack the results. The aim also runs before the step, so it can still read the gains as they stand. I won't template the whole Glide class, because the two forms differ in how they aim and what they hold.

For the lanes form to use it, the gains and steps have to become Float4 rather than raw __m128. Float4's operator+ has to map onto _mm_add_ps, and it has to convert back to __m128 so that left() and right() keep their return types. I need to check that in the lanes header. The counter reset comes out of the lanes aim(), because the shared step does it now. The pot's own gain ramp probably wants the same step too, and that still needs a look.

A test should run a packed three-band glide next to three scalar glides with the same pots, LFOs, spreads and centres. It should cover several ramps and cross the re-aim boundary, and check that each lane's left and right gain matches the scalar one exactly. It should also confirm that the unused fourth lane, whose step is set to 0, does not disturb the others.